The Link transport tests repeat the same few steps in three places: read Link's clock, ask the transport for the host's beat at that moment, ask the peer for its beat, and compare the two within a bar. Each copy is written a little differently. One calls the peer's beat lookup twice, and the failure messages are inconsistent. I want one shared way for the test fixture to sample the peer and host beats at the same moment, so each check is shorter and all of them compare the same thing. The tests should still check exactly what they check today.

Right now expectPeerBeatFollowsHost, the worst-offset sampler below it, and the offline-render-at-133 test all open-code one sequence. They take peer->getClockNow(), call transport->getHostBeatAt into a local hostBeat, and pass peer->getBeatAt(now, 4.0) together with hostBeat to beatOffsetInBar. The first of these calls getBeatAt a second time just to print it in the failure message. Both calls use the same `now`, so the value is probably the same, but it repeats a query that should happen once. The three copies also differ in whether getHostBeatAt's result is asserted or expected. That makes it easy for one copy to drift away from the others.

I'll add a small fixture struct that holds the three results of one sample: whether the host has played (getHostBeatAt's return, false until a playing block went in), the peer beat, and the host beat. It gets an offset() helper that wraps beatOffsetInBar. A const sampleBeats() method reads the clock once and fills the struct. I'm keeping the played flag in the struct instead of asserting inside the helper, because the callers handle it differently. Two use ASSERT_TRUE, which has to run in the test body or in a void helper to stop the test. The sampler only uses EXPECT_TRUE and keeps going while it tracks the worst offset. If the helper asserted, it would either force one behaviour on every caller or hide where the failure came from. Returning a plain value avoids both problems.

The order of the calls inside sampleBeats matters a little. The host beat is read before the peer beat, the same as in the old code. Both are evaluated at the same clock instant `now`, so the order should not change the numbers. The hostBeat default of 0.0 stays the same when the host has not played. The failure messages now print the stored peerBeat instead of querying the peer again. The render test's message keeps its "during the render, sample i" text.

Nothing outside the fixture needs to change, since beatOffsetInBar and the transport and peer interfaces are used exactly as before. This is a refactor, so no new test is needed. The existing TransportLinkTest cases passing unchanged, with the same tolerances, is the check that the behaviour is preserved.